A search or picture check currently decodes the query picture twice: once for its signature, and again to find any white frame around it. Decoding the file a single time for both would save time on every search, and neither result should change.

Today `ImageCacheDirectX::LoadImage(path, error)` changes into the program directory and calls `SignatureOfFile` with default thread and idle settings. Callers such as `CacheSearch::Run` then call `WhiteFrame::FromFile(path)`, which opens and decodes the same file again at up to `kDecodeSide` a side. `SignatureOfFile` is gaining an optional `RowSink* alsoTo` that receives the decoded rows. So I add the same optional parameter to the two-argument-error overload and pass it through. I also pass `ReductionSink::Thread::kWhenIdle` and an empty probe explicitly, which keeps the existing behaviour. The one-argument `LoadImage` still forwards null, so it behaves exactly as before. The alternative is to have `WhiteFrame` hold its own decoded copy keyed by path. That would mean caching and invalidation, and passing a sink through is simpler.

Relative paths still resolve through `EnterProgramDirectory` before the decode. When the load fails, callers must not ask the sink for output. They guard on `read` or return before asking, so that is fine. The declaration in the header needs the new defaulted parameter. The test should load the same file with a reader attached and without one. It should then check that the colours are identical, so the copy leaves the signature untouched, and that the reader's `Unframed()` matches `FromFile`.